Clear All, in the calculator window, empties the seven entry fields but leaves the red and yellow warning marks from the last calculation on them. The blank fields still look as if they held bad values, and the focus stays wherever it was. Both ways of giving the command, the one in the File menu and the one on the menu bar, should empty the fields, take off every mark, restore normal field and text colours, and put the focus in the first field (Descent Heading). The prompt and the Save to Disk button should stay as they are.

Today the test for Clear All pins down the old behaviour. It runs a calculation with a heading of 400, which marks Descent Heading red, and leaves the last field so that the prompt shows. It then presses Clear All from the File menu. It checks that all eleven shown texts are empty and that the heading is still Red. It also checks that Save to Disk and the Calculate prompt are still visible and that HeadingEdit1.txt has not been written. So the command clears the text and nothing else, and the tests treat the leftover colour as correct.

That is the problem. A red or yellow mark is a judgement on a value, and once the value is gone the mark tells the user something false. I want Clear All to act as a real fresh start. Every field goes back to the button-face background. Each field's Text colour goes back to the application palette's Text. The second point matters because a warning field can carry its own text colour (dark text on a yellow field on a dark palette), and resetting only the background would leave that text colour behind. After clearing, the focus should land on the first entry field, so the user can start typing at once.

Clear All can be reached in two places, the File menu and the menu bar itself. I would rather cover both with one data-driven test than write two near-copies, so the test gets a "menu" column: an empty value means the bar command, otherwise the named menu. To exercise both kinds of mark, I change the inputs so that the wind speed is 60 instead of 10. The test then first confirms that the heading is Red and the wind speed is Yellow before clearing. Otherwise it could pass only because nothing was ever marked. The parts that should not change stay asserted: the prompt and the save button remain visible, and no heading file is written.

While I am in this file I also change how the tests find the entry fields. They look up each QLineEdit by its accessible name, which is the same string as the caption. Probably the fields will take their accessible names from their caption labels through buddies, the way the caption setup window does, so that screen readers read what the user sees. Those captions can be changed by the user, so the fixed identifier moves to the accessible description. Every lookup of a field therefore switches from reach::named to reach::described. Labels and buttons keep their current lookups. A few calls get longer, so I rewrap them. In the new test I go through a session helper that gets a field by name, which keeps the loop over all seven fields short.

The field and geometry checks elsewhere do not change in meaning. The layout test still compares captions with edits, the focus tests still expect Descent Heading, and the paste and restart tests still read the same fields. Only the way each field is found changes. If any field's description did not match its old name, a lookup would fail loudly rather than quietly picking the wrong widget, which is what I want.

The new test should pin down these things for both entry points. Before clearing, the two marks are present. After clearing, all shown texts are empty. Every field has the button-face colour and the application's Text colour. The focus is on the first field. The prompt and Save to Disk are unchanged, and nothing is saved to disk.